The router's test helpers (packing a point into lParam, the bare root screen, dispatching one message, routing a message) live privately in one test file, so other UI tests that need the same setup cannot reuse them and would have to copy them. Modal tests can also leave messages queued when they finish, which can leak into whichever test runs next. Both should be fixed.

Right now this test file defines `at`, `rootScreen`, `dispatchNextMessage` and `route` for itself. Other UI tests now need the same scaffolding, probably for dragging panels where the pointer can be left of or above the client, now that `routeMouse` reads signed coordinates. I'd rather move these helpers into a shared router test fixture header and include it here than keep two copies that drift apart. The call sites in this file stay the same. Whether `at` must now pack negative coordinates correctly still needs a look when I write the shared version.

`ModalTest::TearDown` destroys `host_` and then hands off to `RouterTest::TearDown`. Anything still in the queue at that point, such as an action posted through `post`, a message produced while destroying the window, or something a modal loop left behind, would be dispatched during a later test. So after destroying the window, and before the base teardown, I empty the queue. It comes after destroying the window because destruction itself may queue messages. A test should pin down that a test starting after a modal test finds nothing left over from it.